Each time a peer-close watch on a connection ends, the watcher makes a system call to take the descriptor out of its epoll set. A handler that watches the same connection many times pays for this on every watch. The watcher should leave the registration in place. A watch that has ended must still never fire, even if the peer leaves later, and a later watch of the same connection must still fire when the peer hangs up.

Right now `DropFd` calls `epoll_ctl` with `EPOLL_CTL_DEL` every time the last watch of a descriptor goes away. `Watch` then does a fresh `EPOLL_CTL_ADD` with a new generation in `data.u64`. Every watch therefore costs two epoll calls, and only the removal is avoidable. Closing the descriptor already removes the epoll entry, assuming no duplicated descriptors. A stale entry is also harmless to the lookup, because its event carries a generation that `fd_of_generation_` no longer holds. The risk is an entry for an ended watch that keeps reporting a hang-up over and over and wakes the loop for nothing. Adding `EPOLLONESHOT` disarms the entry after one event, so at most one stale event arrives.

Keeping the entry means the next `Watch` of that descriptor gets `EEXIST` from `EPOLL_CTL_ADD`. In that case I fall back to `EPOLL_CTL_MOD`, which installs the new generation and rearms the one-shot entry. Any other failure still erases the bookkeeping and throws as before. The header comment on `DropFd` needs updating. A test should open and end a watch, close the client, then watch again on the same connection. It should check that the second watch fires and that the first callback never ran.